With the commune list dropped down, pressing Escape should only fold the list. It must not close or quit the main window, and it must not show a quit confirmation. Users dismiss a drop-down this way by habit and should not lose their window for it.

The main window probably handles Escape itself, for example through a key handler or shortcut that leads to closing the program and asking for confirmation. A key that the open commune combo's popup ought to consume may then reach that handler instead. Before deciding where to fix this, I want a test that describes the wanted behaviour. It builds a `Fenetre`, waits for `f.folio` to become active, focuses `f.communes()` and calls `showPopup()`. It then takes `QApplication::activePopupWidget()` and waits until that popup is exposed.

Escape goes to the popup's focus widget, or to the popup itself if it has no focus widget, so the event follows the route a real key press would take. The test then checks three things. `QTRY_VERIFY` waits for the popup to hide, since hiding can be asynchronous. `Scripts::messages().demandes()` must stay empty, so no confirmation was asked. `f.folio` must still be visible. If this fails, the window's Escape handling probably needs to step aside whenever a popup is active, and that code still needs a look.